The main window has no way to show the example gallery. Today it always shows the synoptic picture with its markers, so a user who wants to start from an example cannot browse pictures there and open one. The main window should be able to show a gallery of examples in place of the synoptic. While the gallery is up, only "Arquivo" and "Ajuda" should be in the menu bar. Picking a picture should open its example, looked for in the start folders unless other folders are given. Replacing the project should bring back the synoptic view.

Right now TForm1 holds only the synoptic view and the comment panel side by side in one row, and the menus follow the model's menu flags through SyncMenus. Nothing in the main window can take the synoptic's place. So the gallery has to live in the same row and share the synoptic's stretch. Then I switch between the two by visibility. I prefer that to a stacked widget or a separate window, because it leaves the comment panel and the help line where they are and keeps the existing layout code nearly untouched. The gallery starts hidden, so the window opens as it does today.

Showing the gallery has to hide the project menus. When showing, I clear `model_.menus.projectEntries` and `saveEntry`, then call SyncMenus. That should leave only "Arquivo" and "Ajuda", though that depends on how SyncMenus maps those flags and still needs a look. Hiding the gallery does not restore the flags itself. The expectation is that opening an example replaces the project, and ProjectReplaced then hides the gallery, shows the synoptic and resyncs the menus. The gallery's `exampleChosen` signal goes to OpenExample, together with the context and an `ExampleFolders` member. That member defaults to `ExampleFolders::AtStart()`, with a setter so tests or callers can point it elsewhere. The gallery's texts follow the language through ApplyTexts.

A test should check three things. ShowGallery(true) makes the gallery visible, hides the synoptic and leaves only the two menus. Choosing a picture with custom folders opens that example. After the project is replaced, the synoptic is back and the gallery is hidden.